On a display without direct rendering, such as a virtual X screen or a machine with no graphics driver, the program loads Mesa's software GL driver just to find out that GL would draw on the CPU. That driver then stays mapped for the life of the process and costs tens of megabytes. On such displays I want the screen shown without loading any GL driver. It must still be scaled and letterboxed to the window, and pointer positions must map correctly both ways. Windowed mode now comes from the program's settings, so the host should also tell the program where per-user and machine-wide settings live.

Today the host always calls SDL_CreateRenderer with SDL's first choice. It then uses GlDrawsOnCpu to throw that renderer away and fall back to SDL's software renderer. The check is right, but by the time it runs the GL driver is already loaded, and destroying the renderer does not unmap it. The fix has to decide before any GL is touched. The X server can tell me without a driver whether it offers direct rendering: it either has one of the DRI3, DRI2 or NV-GLX extensions or it does not. So DisplayHasHardwareGl asks XQueryExtension for each. It answers true on anything that is not X, so Wayland and other backends keep today's behaviour. When the display does offer direct rendering, I still create the GL renderer and still drop it if GlDrawsOnCpu says so.

A renderer named through SDL_RENDER_DRIVER is taken exactly as before: no server check and no CPU check. When there is no renderer and none was named, I start an X11Presenter, which shows the screen from a thread of its own. Only if that also gives nothing, as it probably does off X, do I create SDL's software renderer. I chose this over going straight to SDL_RENDERER_SOFTWARE because the presenter keeps the copy and scaling off the program's thread. The failure test changes from "no renderer or no texture" to "no presenter and no texture". SDL_RenderSetLogicalSize now runs only when a texture exists. Close resets the presenter before the window is destroyed, so its thread never outlives the window it draws into.

Without a renderer, SDL no longer maps mouse coordinates onto the logical 800 x 600 screen. That affects three places. Motion and button events used to be clamped as if already logical. GetCursorPos called SDL_RenderWindowToLogical on renderer_, which would now be null. SetCursorPos called SDL_RenderLogicalToWindow the same way. I add Viewport, which reproduces SDL's letterboxing from the window size. It compares aspect ratios by 64-bit cross-multiplication so that an exact 4:3 window fills completely. Otherwise it floors the scaled dimension and centres it, and it falls back to the bare screen rectangle for a zero or negative size. ToLogical uses the renderer when there is one and Viewport when there is not, then clamps, so clicks in the bars land on the edge. MouseFromWindow keeps the old clamp-only path for renderer events. The warp in SetCursorPos aims at the pixel centre (+0.5) through the same viewport. Present passes the window size and Viewport to the presenter, so drawing and input agree on the rectangle.

SetDisplayMode no longer reads TINTWELL_WINDOWED. The entry point now treats that variable as the same as --window window in the settings, so the choice is made before the host is asked. If SetDisplayMode refused on its own as well, the host and the settings could disagree. It still refuses without a window or at any size other than the screen's.

AppDataFolder is a new override. It returns the machine-wide XDG config location for the common folder and XdgConfigHome otherwise. This matches what --help describes: /etc/xdg first, then the user's file, whose settings win.

Tests should pin down several things. Viewport must be right for an exact 4:3 window, a wider one (bars left and right) and a taller one (bars top and bottom). Mapping a window point to logical and back through SetCursorPos's arithmetic must stay within a pixel. Points in the bars must clamp to 0 and 799 or 599. A named SDL_RENDER_DRIVER must bypass the server check. Where possible, a run on a display without DRI must end with a presenter and no renderer.